Two test setups each build a simulated reflex camera for a given settings plug-in. Each sets the plug-in identifier and the owner-name field width on its own, and they decide the 32-byte case differently. One is keyed on a table column, the other on a plug-in table index. The camera simulator should give a camera that is already right for its plug-in, so the two places cannot drift apart.

Right now `makeCamera(modelID, modelName)` gives a camera with the plug-in identifier and `ownerFieldBytes` left at whatever the simulator's default is. The header comment says that default is 40. Callers then patch the camera afterwards. `plugReflexCameras` copies `pluginIdentifier` and an `ownerFieldBytes` column from `kReflexModels`, where only the R210 row holds 32. `routeCamera` sets the identifier and picks 32 when `&route.plugin == &kPlugins[3]`. That check relies on the table's ordering, which is fragile. The fact "setui_r210's owner field is 32 bytes" lives in two places.

I'll add a `makeCamera` overload that takes the plug-in identifier. It builds on the existing one, sets `pluginIdentifier`, and sets `ownerFieldBytes` to 32 when the identifier equals `kSetuiR210BundleIdentifier`. That needs the BundleIdentifiers header. I'm keying on the bundle identifier rather than on a model table or an index because the identifier is what both callers already have. Both callers then use the overload, and the `ownerFieldBytes` column goes away. A test should check that an R210 camera reports a 32-byte owner field and the other plug-ins report 40.